When an MDB decimal value is copied into the database, it gets no handling of its own. Such values should reach their destination column with every digit the source file holds, because a trip through a double could quietly alter exact decimal amounts.

Right now databaseValue gives MdbCurrency a case of its own: a null currency becomes a null double and any other value goes through toDouble(). MdbDecimal has no branch. It falls into the switch on the type id and ends up wherever that leaves an unknown user type. Converting it with toDouble the way currency is handled would be the easy fix. I won't do that, because a decimal can hold more significant digits than a double keeps. Instead I pass the value as its text, MdbDecimal::toString(), and let the destination column read it as its own numeric type. A null decimal still becomes a null double, the same as currency, so the null handling stays uniform.

Sending text depends on the column accepting it and parsing it exactly. On SQLite that means the column's affinity has to turn the text back into a number. I still need to check that the schema declares these columns to suit. A test should take a decimal with more digits than a double can carry and confirm that the stored value comes back unchanged. It should also confirm that a null decimal maps to a null double.